When the program is already running but too busy to answer quickly, a second start with a file waits, gives up, and opens a window of its own. The running program still reads the file later, so the user ends up with two windows. A busy program should simply get the file, and no second window should open.

Today `send` connects to the running program's name, writes the line with the file's path, and then waits for an answer line. If `waitForReadyRead(AnswerMs)` times out, it returns false. The start then counts as unhandled and goes on to open its own window. But a timeout only means the other side has not answered yet. While the socket stays connected, someone is serving that name and has the line queued, and it opens the file once it is free. So a timeout should count as handed over unless the connection has dropped. On a timeout I return whether `socket.state()` is still `ConnectedState`. A program that closes the connection without answering still counts as unhandled.

This makes `AnswerMs` a bound on each wait rather than a point where a new window starts, so its comment needs rewording, and `send` needs a note on the reasoning. A test should run the first instance on the test's own thread, so it answers nothing while the second start waits. It then checks that `handedOver("b.kmd")` returns true, and that `fileHandedOver` later fires once with that path.